When a job file cannot be removed or set aside after its run, the failure goes unnoticed. The file stays in the job folder and is taken again, so the same job runs twice. Likewise, a job still starts when its run cannot be recorded, because the journal or the job folder cannot be written. A job that ran before must not run again. A job that cannot be recorded should wait and show the reason on the status line, then resume once the problem is fixed, without a restart. A command-line run should end with a distinct exit status in each of these two cases.

Today `recoverInterruptedJob` calls `QFile::remove` and a free `setAside` that returns a target name, and nothing acts on a failure. Nothing checks beforehand that the journal or job folder is writable either. `nextJobCandidate` looks only at readiness, whether the path is a regular file, and the set-aside suffixes. So a file that survives its disposal looks like a new job on the next tick, and a job can run with no journal entry that would let an interrupted run be recovered.

I am turning removal and renaming into a `JobFileDisposal` object whose methods return a bool and the reason for a failure. The bridge owns one, and `setJobFileDisposal` lets a test swap in one that fails on purpose. A failure is remembered by path and file identity, so a new job written later under the same name is not refused. `ranAlready` filters candidates, which means `nextJobCandidate` can no longer be const. `canRecordJob` runs before every run and sets `recordProblem_`. The problem is told once and then stays on the status line, and `jobTick` calls `checkRecords` while the problem lasts so that fixing it resumes the work. A `NotStarted` outcome must not end the program in single-job mode. It must not count as a finished job in the multi-file loop. On the command line it must return `kJobCannotBeRecorded` (7), and a job that already ran returns `kJobRanAlready` (6).

Tests should pin these cases down. A disposal that fails to remove leaves the file, and the next tick does not run it again. The same name with new content does run. An unwritable journal gives exit status 7 on the command line and a waiting status line in the loop, and the job then starts once the journal is writable again. Kept `PRG.1` files still need a look, since they are never removed but still pass through `canRecordJob`.